Stamping an overlay (a logo, for instance) onto a photograph always builds a second full-size bitmap, copies every pixel of the picture into it and draws the overlay on top. For a 24-megapixel photo that is about 72 MB of extra memory plus a full copy per stamp, which hurts in batch jobs. Where the picture already holds exactly what that new bitmap would hold, as most decoded JPEG photos do, the overlay should go straight onto the picture. The pixels and format must come out the same as today, and a failed stamp must still leave the picture unchanged.

Today ComposeOverlay works out the composed format with ComposedFormat, creates a new bitmap of Width() by Height() in that format, draws m_pRecord->hImage into it at full size, draws the overlay's sourceRect scaled into destRect on top, and then swaps that bitmap in. The copy is pointless when the decoded image already has the same format and contents the new bitmap would end up with. I plan to ask a helper in InPlaceDrawing, matchesNewBitmap, whether that is so. If it is, I open a DrawingSurface on the picture itself and draw only the overlay.

The overlay DrawImage call, with all its Extent arguments, moves into a small lambda so both paths use the same call. The in-place path relies on the drawing failing, if at all, before it touches a pixel. Otherwise a failure would break the promise that the object stays unchanged. The header comment on ComposeOverlay needs a sentence saying that the direct drawing happens and gives the same result.

The test should take several kinds of file: a colour JPEG and one with Exif orientation 6, which should go in place, and grey JPEG, RGB PNG, ARGB PNG, BMP and TIFF, which should not. It should check whether GetImage() keeps the same pointer and compare every pixel and the format against a bitmap built the old way. That needs the Exif helper moved into the shared test pictures as JpegWithExifOrientation.